The main window class is still called TForm1, declared in a header called Unit1.h, and the tool grid type is TFwwDBGrid. These names tell readers nothing. The main window should carry a descriptive name across the app, the unattended checker and the window tests, and behaviour should stay the same.

The window test fixture builds the main window in two places. Window() puts "zorveka", the arguments and the OCIDLL entry on the command line, then makes a TForm1 with the Launcher and counts terminations. StartedWindow() calls Window() and activates the app. Both return TForm1&. The class is being renamed to TMainWindow and its header to app/qt/MainWindow.h, so every place that spells the old name has to follow. Otherwise the build breaks. A typedef alias that keeps TForm1 alive would avoid touching callers, but it keeps the opaque name around, so I'm doing a plain rename instead.

In this file that means the return types, the local in StartedWindow and the make_unique. The fixture header also needs its include, its declarations and its unique_ptr member changed. Beyond that: TProgram, TWindowCheck, and the journal, referent-menu, run and startup tests. The journal, run and startup tests also move from grid/Ufwgrid.h to grid/ToolGrid.h, and the run and startup tests move from TFwwDBGrid to TToolGrid. Nothing changes in behaviour, so the existing window tests are the check: they should compile and pass unchanged.